Marks that the calibration fit refuses are reported as a bad triangle (380) before they are compared with the printed figure. A misplaced mark or a mirrored figure can therefore get 380 instead of the message that says what is wrong. Only a truly degenerate triangle should take precedence. The figure checks should come next, and the fit's refusal last.

Today CheckCalibration moves the measured marks into the plot library's millimetres and calls CalibrationFit on them right away. Any failure returns IDS_OUT_BAD_TRIANGLE before CompareMarkFigure runs. So IDS_OUT_MARK_OFF and IDS_OUT_MARKS_MIRRORED, along with the figure details, are hidden whenever the fit also fails. I will split the check in two. First I refuse only a degenerate triangle: MatrixFromThreePoints must succeed both from onPlot onto itself and from the targets onto onPlot. Then the figure comparison runs, and it fills `figure` as before. CalibrationFit runs last. It is still needed because marks within tolerance of a figure narrower than that tolerance can form a real triangle that still flattens the page.

The header comment has to spell out this order. It now names 380 twice, once for the degenerate triangle and once for the fit, and both work on the plot-space marks. The dialog test should add a case where marks typed 0.5 um apart at the middle of the 5000 mm media are two float steps apart. They form a triangle, but the fit still refuses it with IDS_OUT_BAD_TRIANGLE.